The XML signature verifier accepts documents whose signed values may differ from what a reader of the invoice takes from them. This happens when the file holds comments, processing instructions, CDATA, a document type or entity references, when the referenced element is not the first of its name or sits in another namespace, or when the Signature uses transforms or parts the layout never allows. The verifier should reject these with clear messages, allowing only the CDATA that the consumer invoice's query code needs, so that a valid verdict covers what is actually read.

Today the check before the cryptographic work is ChecarAssinaturaUnica followed by ChecarReferencia. ChecarReferencia only confirms there is one reference whose URI starts with '#', that an element carries that id, and that the element's local name equals infElement. It does not ask whether that is the element a reader finds, which is the first of that name in the document, or whether it shares its parent's namespace. Nothing looks at non-element nodes either. The canonical form drops comments, and a text search reads CDATA or entities differently, so what is signed and what is read can diverge. The Signature's own shape is taken at face value too, so other transforms, canonical forms or extra children reach the processing step.

I will add three checks and run them in the verifier in this order. ChecarForma comes first, so that no transform or reference of another kind is ever processed. It requires exactly SignedInfo, SignatureValue and KeyInfo in the XML-DSig namespace, and inclusive C14N 1.0 for SignedInfo. References must be "#id" or empty, with the enveloped transform optionally followed by inclusive C14N. I prefer whitelisting the layout over blacklisting particular algorithms. Then come the single-signature check and a stricter ChecarReferencia that compares against FindElement and the parent's namespace. When the element is the root, it is compared with itself. Last, ChecarConteudo walks the tree. ElementoAssinado supplies the element so that CDATA is allowed only after that subtree ends, where the NFC-e query code lives. With an empty URI it returns null, and then no CDATA is allowed at all. Each check needs its own message text.

The NFe reader verifies an NFe cut from a larger document, so that wrapper needs the same kind of check on its own. The xmlsec1 comparison tests now register ids only on the invoice namespace's infElement. Tests should cover a comment inside infNFe being rejected, and query-code CDATA after infNFe being accepted while CDATA before it is rejected. They should also cover an earlier same-named element, a namespace mismatch, extra or exclusive transforms, and an extra Signature child.